In the anchoring report, events close to midnight can be dated and grouped inconsistently with the time printed beside them. An event whose time shows as the next day's first minute, or one falling exactly on midnight, may end up under the previous day's heading or carry the previous day's date. Each event should be dated and listed under the day its displayed time belongs to, as the other reports do.

Right now, `date()` formats the raw instant, while the marking loop and the event loop take every event up to `events[k].time <= day + 1.0` into the current day. That bound is inclusive, so an event exactly at the next midnight lands under the earlier day. Also, since `FormatTimeText` rounds to a minute, an instant a few seconds before midnight can print a minute of the next day while its date still says the earlier day. I'll key both loops and the date on `ShownDayOf`, the day of the shown minute. The other report and list code is moving to the same rule, so everything stays consistent. Adjusting the fixed `day + 1.0` bound would still miss the rounding case.

`date()` is also used for day headings at midnight. I expect `ShownDayOf` to return a midnight unchanged, but I need to check that. The `periodEnd` limit in the marking loop stays. Tests should cover an event a few seconds before midnight, one exactly at midnight, and a last-day event near `periodEnd`, checking the heading it falls under, its date, and the kind markers.